Every message the host delivers into the web view through the receive hook leaks memory. The JSON text of each message stays on the heap for as long as the process runs. Long-running sessions that exchange many messages keep growing in memory. Each message's arguments should be freed once the call has been dispatched.

In call_receiver I pack the message JSON into an a{sv} dictionary with a GVariantBuilder. I then pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the arguments and takes no reference of its own, so nothing ever sinks or unrefs the floating value. The whole dictionary, including the copied message string, is leaked on every call.

The fix is to sink the value with g_variant_ref_sink so I hold a real reference. I store it in a GVariantPtr so it is released when the function returns, and hand WebKit arguments.get(). I should still confirm that GVariantPtr is a unique-pointer type whose deleter calls g_variant_unref, and add it if it isn't. Releasing right after the call is fine because WebKit reads the arguments during the call and does not keep them. A test could send many messages and check that memory stays flat while each message still reaches window.__harbix_receive.